When the test that follows an extension update and rollback across two profiles fails while waiting for a version, it prints "the browser still runs" and then whatever the worker reported. That wording is misleading. It states something the test cannot actually know, and an empty or odd report is hard to see. The failure message should say plainly what the extension's workers reported, with the value clearly delimited.

The test calls `browser.wait_for_version(kID, ...)` for 20s after each updater run. If that returns nothing, the assertion appends `browser.worker_version(kID)` to the text "the browser still runs". That phrasing asserts the old version is still running. The value really comes from the workers, and it may be empty, stale, or something unexpected. If it is empty, the message ends with a dangling "runs " and gives no hint of what went wrong. I want the message to attribute the value to the extension's workers. I also want to wrap the value in brackets so that empty strings and stray whitespace show up.

Both assertions get the same wording: the one after the update to "1.1.0" and the one after `--rollback` to "1.0.0". The second line needs wrapping to stay within the line length. None of this touches the test's logic. The checks on `version_in` and `wait_for_version` and the final `fmt::print` stay exactly as they are, so there is no new behaviour for a test to pin down. The only thing that changes is the diagnostic text people read when the test fails.